When the card is removed, rescanned or the backup index is reloaded, the old card or backup records are handed back inside result structs such as LoadBackupIndexResult's freedRecords. The frame then has to clear the panes before it destroys them. This hand-off is fragile: any caller that forgets the order leaves panes pointing at freed records. I want record ownership kept in one place. Anything showing records should be told which ones are going away before they are freed, so no view ever holds a dangling pointer.

Today RecorderState owns two loose vectors, cardRecords and backupRecords. LoadBackupIndex moves backupRecords into result.freedRecords and clears the vector. RecordLoaderThread binds a RecordList& to whichever vector it is filling and push_backs kept records into it. So two things rest on every caller getting them right: when records die, and who hears about it. I'd rather hand the state a records collection with Card() and Backup() views, a ReplaceAll(listId) that empties a list, and listeners that get a LeavingRecords notice naming the outgoing records before they are destroyed. The panes subscribe once, and none of the code that frees records needs to remember them.

In this file, LoadBackupIndex calls ReplaceAll on the backup list and stops filling freedRecords. The loader keeps a RecordListId instead of a reference and adds kept records through Append. That works because the target list was already emptied before the load was claimed, and I'll leave a comment saying so. The post-load check reads records.Card().empty(). I'm also swapping the raw ReadSettingInt("AutoBackup") == 1 for the AutoBackup() helper, which should be checked to mean the same thing.

Every reader of cardRecords and backupRecords has to move over, including the backup engine, the card watch and their tests. The card-watch tests should stop checking freedRecords on the action. They should register a listener, collect the announced pointers, and show that the record the pane showed was announced, while Card() is empty afterwards. They also need to stop listening in the fixture's destructor. The loader and backup tests just read through the new accessors.